A snipe sender can act on the wrong page today. If a request for one item's bid form or confirmation comes back with another item's page, for example after a redirect, the sender treats it as this item's answer. It takes a bid key from that page, and it can record a confirmation as a success.

A page whose address or text names a different item should not count as an answer to this bid. No bid should be placed from it, no success recorded, and the snipe's row should name both items.

Right now the header declares completePage, completeBidForm and completeConfirmation with the page text but no address. The download manager answers reads kept in memory through CompleteInMemory and CompleteInMemoryCut, and neither carries where the page finally came from. A file read already gets that address through CompleteFrom, but the sender's reads stay in memory, so it never learns it. A form for a different item would have ExtractBidKey run over it, and a confirmation would be judged only by its words. To check the item, I need the final address to reach the sender. I'll add address-carrying variants to the downloadable interface. Their defaults drop the address and forward, so other requesters stay as they are. The manager then calls these variants, and the sender overrides them. The old entry points forward with an empty address, and Complete from a file passes an empty one too. Each completion method takes the address; empty means not known.

A private helper, otherItemOf, combines the items named in the address with those named in the cleaned text. It returns the first item that is not this auction, or "" when the page names none. A page that names no item at all must still be accepted. The form check runs before key extraction, writes a failed outcome naming both items, and still saves the report page. The confirmation path, including a cut page, needs the same test; I still need to look at its exact wording. Tests should cover a redirected form, a confirmation whose body names another item, and a cut confirmation that carries its address.